Tabbing into the card list from outside does not bring the focused card into view. Arrow-key moves between cards already scroll, but a card reached with Tab or Shift+Tab can stay hidden below the fold. The focus ring is also gated on a remembered keyboard-focus flag that can disagree with the real focus state. A card that gets keyboard focus should always be visible and show its ring.

Today only FocusNeighbour scrolls. After it focuses the nearest card above or below, it walks up the parents to the enclosing QScrollArea and calls ensureWidgetVisible with margins 0 and 8. focusInEvent just records FKeyboardFocus from the focus reason (Tab, Backtab, Shortcut or Other), and it does not scroll. So a card that Tab reaches from the Add button sits off-screen. I'll move the parent walk into a small ScrollIntoView on the card itself and call it from focusInEvent whenever the reason is Tab or Backtab. FocusNeighbour already focuses with Qt::TabFocusReason, so it scrolls through that same path, and its own copy of the walk can go.

Since only the keyboard gives a card focus, ShowsFocusRing can simply return hasFocus(), and FKeyboardFocus can be dropped from focusInEvent, focusOutEvent and the header. Focus that comes from other reasons, such as a click, should not scroll, so the reason check stays narrow. A test should tab from Add onto a card scrolled out of view and check that the scroll area moves to show it. It should also check that the ring follows hasFocus.